A very long unbroken signal name in the LON report's description column currently spills out of its table cell, or is not handled in the export at all. Such names should wrap inside their own cell so the report stays readable, and the test suite should cover this case.

The export test builds LON rows: one error row, a point row at address 1300, and sixty generated points at addresses 1201 to 1260. Column 11 of one row already holds "Pump <&> \"quoted\", 2", which checks escaping of markup characters, quotes and commas. No row has a long token with no spaces. A name like a full AHU supply-air-temperature feedback tag has no natural break points, so a layout that breaks lines only at whitespace probably lets it overflow into the next column. The renderer needs to allow breaks inside words, or at underscores, for that column. I am treating that as a change in the rendering code, which still needs a look.

In the test I am putting such a name into rows[6][11], next to the existing escaping case, so one load exercises both. The test should confirm that the export still succeeds and that the full name is present and unmangled in the output, not truncated or dropped. I am changing a cell value only, so the number of rows stays the same and the History.csv setup is untouched.